When the player flies a base CAP, their route can be short, with only two slots. Today the mission's completion condition in the .pdl still demands passing a fixed run of waypoints, up to number 3 or 4, and the route may not have that many. A mission built that way can never be won. The condition should name only waypoints the player's flight actually has, then a landing.

Today the completion section of the .pdl hard-codes its waypoint list. For roles 1 and 8 it asks for PASS_WAYPOINT 1 through 4 of the lead flight. For the fallback case it asks for waypoints 1 through 3 of the player's flight, then LAND. The number of waypoints actually written to the .mdl for a flight depends on its route. A base CAP with RoutePoints = 2 writes only three or four WAYPOINT lines, so it has no waypoint 4 and maybe no 3. I'll record in WriteFlight how many waypoints each flight ends up with, a WaypointCount per flight set to the final `number`. Then one helper builds the chain for both branches, capping the last index at count minus one.

I'd rather pass the real count forward than re-derive route length from Role and RoutePoints. Re-deriving would duplicate the routing rules and drift. The edge case is a route too short for even waypoint 1; then the condition is just IF LAND. For the test I'll force flight 1 to role 4 with two route points over several seeds. It checks that every PASS_WAYPOINT index naming flight 0 is below the .mdl waypoint count, and that the chain still starts at waypoint 1. It also checks that both the three- and four-waypoint shapes actually occur, so both sides of the cap are exercised.